The virtual pod can drive an external target over OpenOCD's remote_bitbang protocol only as JTAG. It cannot reach an outside target over SWD, so a simulator or bridge that speaks the remote_bitbang SWD extension is unusable. I want a target setting of the form "rbb-swd:<port>" that connects to such a server and runs SWD traffic through it. SWDIO must follow the pod's TDI pin while that pin is an output, and be read back on TDO when it is released. This lets SWD host code be tested against real or simulated SWD targets over TCP.

Today the Bus helper knows two kinds of SWD-ish wiring. In-process Swd, where SWDIO is tied to both TDI and TDO and the model drives the line during turnaround. And Rbb, where each clock edge goes to a JTAG bridge with TMS and TDI, and rbbTdo caches what came back. Neither fits an outside SWD target. The line is bidirectional, so the level the pod sees depends on who is driving. When ADBUS1 is an output, that is the pod's TDI value. When it is released, it is whatever the remote side reports.

I'll add a TargetKind::RbbSwd case that reuses rbbTdo as the last level read over the bridge. tdiLine returns it when the pin is released, and tdoLine treats it like Swd, since the same wire feeds both. In the per-cycle switch, I tell the bridge whether we drive, what value, and whether to read. I only read when a read is needed, we are not driving, loopback is off, and TDO is not an output. This mirrors the existing Rbb guard, so the socket does not get a read round-trip per clock. A released but unread cycle sets rbbTdo to true, which models the pull-up rather than leaving a stale level. When the pod drives, rbbTdo is left untouched, because tdiLine reads the driven pin anyway.

Batching matters as it does for Rbb. execute() already flushes rbb at the end, and rbbSwd needs the same flush. It also needs a retry() at the start so a dropped connection can be re-established per command batch. Other pieces go alongside: the enum value, the unique_ptr member, and parsing "rbb-swd:" before "rbb:" with the same port bounds. The test server gains an SWD variant wrapping the pod's own SWD model. Tests should pin down that a DPIDR read round-trips, that turnaround reads the remote level, and that released, unread cycles read high.